Dimension labels come out upside down when a dimension line is drawn leftwards or upwards, for example along the bottom edge of an outline. Labels should always read from below or from the right, as on a drawing, whichever way the line was drawn.

Today TDimensionTool::figure takes the label's rotation straight from vectorAngle(u), converted to degrees. It adds 180 when chkDms_TextReverse is checked, then wraps the result with fmod. Because the angle follows the direction the line was drawn, a leftward line gives about 180 degrees and its text is upside down. A vertical line gets 90 degrees in one direction and 270 in the other, so the two directions read differently. The text should never turn past a quarter turn. I'll fold the angle into the range from -90 up to, but not including, 90: subtract 360 at 270 and above, and subtract 180 from 90 up to 270. Both vertical directions then land on -90, read from the right, and a leftward line lands on 0. The reverse option still adds 180 afterwards, and the fmod is no longer needed.

Tests need updating. The existing "turned along the dimension" case changes from 90 to -90. New cases should pin down lines drawn upwards, leftwards and down to the left, each with its expected angle and label position.